The print component's `AnimatedStatus`, `Options` and `HelpContext` are plain public data members. That makes them the odd ones out next to the component's other settings, which go through accessors and setters, and it leaves no single place to hook behaviour or property binding. They should be read and written like the other properties. Every caller, including the sheet-export interop tests, has to keep working under the new form.

On `TZdPrintBaseComponent`, `AnimatedStatus` (default true), `Options` (default `roDisableControls`) and `HelpContext` (default 0) are public fields. Most of the surrounding class already exposes state through getter/setter pairs such as `SetOutlines` and `FileAccess()`, and the property registration in `TZdReport::ClassProperties` is moving toward member-pointer getters and setters like `&R::Tag, &R::SetTag`. A bare field cannot be bound that way. I'll move the three into private members with the same defaults and add `AnimatedStatus()`/`SetAnimatedStatus`, `Options()`/`SetOptions` and `HelpContext()`/`SetHelpContext`. I'm keeping the getter names identical to the old field names so that reads stay close to how they looked before.

Because the field name now names a function, any assignment like `x.AnimatedStatus = false` stops compiling. That's useful, since the compiler will list every caller. In this test file, the fixture's `SetUp` and the local `ScriptsPage` and Lotus name reports all switch to `SetAnimatedStatus(false)`. The other test suites, the benchmark reports and the render entry point need the same treatment. Readers of `Options` and `HelpContext` probably need a look too. Behaviour should not change, so the existing export tests passing unchanged is the check.